At shutdown, SSH sessions that were already closing are in none of the session registries, so shutdown does not wait for their threads. The runtime can be stopped while those threads still post their last answers. Shutdown should wait for these threads too, within the SSH time limit, and report stragglers when they overrun it.

Today CoreContext::shutdown runs the "ssh" stage through ssh::shutdown_ssh_sessions with shutdown_options_.ssh_limit, then stops the runtime. That call can only reach sessions held in the registries. A session whose close had already begun is no longer registered, yet its actor thread may still be running core->run and posting its completion through the runtime. Shutdown then stops runtime_ underneath it. I will count the session threads themselves and not rely on registry membership, because the registries do not track these closing sessions at all.

In SessionActor::start, each jthread holds a SessionThreadCount guard for its whole life. It moves the core and the completion into locals declared after the guard, so they are destroyed before the count drops, and any answer they still post is covered. shutdown then waits for the count to reach zero under the same ssh_limit, and sets stragglers_ on timeout. A test should close a session, start shutdown while its thread is still running, and check that the runtime stops only after that thread ends, or that stragglers_ is set.